When a client switches with USE to a database whose default collation differs from the one it had, the server sends no collation ENVCHANGE. The login also always announces SQL_Latin1_General_CP1_CI_AS, whatever the database's collation is. A client that reads char and varchar without a collation of their own then uses the wrong code page. The server should announce the current database's collation, both at login and whenever a USE changes it.

Today sendLoginResponse writes the collation ENVCHANGE straight from kDefaultCollation. The ResultSink has databaseChanged for a USE but has no way to report that the default collation changed too, so ResponseSink only ever sends the database ENVCHANGE and message 5701. The bytes for a collation id already exist in the type codec's collationBytes, but that function is private and takes a TypeInfo. I will make it public and give it a plain collation id, so that column TYPE_INFO, the login and the new sink hook all build the five bytes the same way. I am adding collationChanged to ResultSink with an empty default body and currentCollation to Session with a default of 0. Id 0 maps to the default bytes, so sessions that don't know about collations keep working unchanged.

The engine still has to call collationChanged after databaseChanged, and only when the two ids differ. A USE between two databases that share a collation must send no extra token. The test pins down the token order on a switch (0xE3, 0xAB, 0xE3, 0xFD), which is the database envchange, the info message, the collation envchange and DONE. It also checks the exact new and old five-byte values in both directions, and that a USE between two cyrillic databases sends no collation ENVCHANGE.